When a second copy of the game starts on a data folder that another copy already holds, it keeps running without saving settings or progress, with only a log line to say so. It also writes a check file into the folder before it finds the lock. A second copy should instead tell the player the game is already running and end, leaving the folder exactly as it was. Decoded sprite sheets are kept inside the data folder, but they can be rebuilt. They belong in a cache folder that can be deleted at any time, settable with ZELVANE_CACHE_DIR.

Today `checkDataDirectory` does everything in one pass. It stats the folder, creates it with `ensureDirectory`, makes a `.write-check-XXXXXX` probe file to prove it can write, and only then calls `lockDataDirectory`. On `HeldByAnotherCopy` that helper logs "Another copy of the game is using the data folder…" once, using `isLockedOut` and `lockedOutFolder`, and returns false. The caller gets a bare bool, so "unusable" and "held by another copy" look the same. `runWindowed` ignores the result anyway and goes on to play.

That gives the player a second window that silently forgets everything they do. Ending the second copy needs three things. The outcome must be told apart: I add a three-state result, `Usable`, `Unusable` and `InUseByAnotherCopy`, returned by a new `claimDataDirectory`. The lock must be taken before the write probe, so a copy that loses the race creates nothing in the folder the other copy owns. And the lock helper must stop logging, because the exiting program writes its own line and shows a desktop box. A generic "runs without saving" line before that would be wrong.

I keep `checkDataDirectory` for callers that still want the run-without-saving behaviour, as a thin wrapper over `claimDataDirectory`. It remembers whether `lockedOutFolder()` already equals `dataDirectory()` before claiming, and logs only when it did not. That keeps the old "said once" behaviour while `lockDataDirectory` itself only records the folder. I considered giving the old function a "quiet" parameter instead. An explicit state is clearer, though, and the header can document that the claim path leaves the folder alone apart from trying the lock. When the folder is in use I also reset `reportedUnusableFolder()`, as the usable path does, so a stale "unusable" report does not suppress a later message. The unusable path keeps its single log line. The `Unavailable` lock case still falls out of the switch as before, and I leave that as it is.

For the cache, `cacheDirectory` follows the data folder's pattern. `ZELVANE_CACHE_DIR` wins. Otherwise `XDG_CACHE_HOME/zelvane` is used, but only when the value starts with '/', since a relative XDG path is invalid, as with `XDG_DATA_HOME`. The fallback is `~/.cache/zelvane`. The decoded-image store moves off `dataDirectory()/Caches/DecodedImages` to a folder prepared elsewhere, so the data folder holds only what must be kept.

Some callers, such as the notification scheduler, want to read a file and phrase their own error. So I split `readFile` into a `tryReadFile` that returns contents, a `missing` flag (ENOENT, not an error) and a `problem` string, all without logging. `readFile` becomes a wrapper that logs "Cannot read {path}: {problem}" when there are no contents and the file is not simply missing. A failed open now reads "cannot open it: …" inside that single message instead of its own "Cannot open" line. The refusal paths for non-regular files and the size limit keep their reasons. The lambda now returns the `FileRead` after closing the descriptor.

Tests should pin down several things. A claim against a folder whose lock another holder has returns `InUseByAnotherCopy`, logs nothing and leaves the folder's listing unchanged, with no probe file. `checkDataDirectory` in the same situation logs exactly once across repeated calls and returns false. A file in place of the folder yields `Unusable` with one log line. `cacheDirectory` honours the precedence order and ignores a relative `XDG_CACHE_HOME`. `tryReadFile` reports `missing` for an absent path and a non-empty `problem` for a directory or pipe, without logging, while `readFile` still logs in those error cases.